Starting a recording and pressing Run each carry their own copy of the same startup steps. Those steps let a Stop or a close end things even while waiting for the line, hide the scope view and dim Run and Data. Keeping two copies in step is error-prone. Both starts should share one definition of that behaviour, so it can't drift apart.

Right now CC_BTNStartRecord and CC_BTNRun repeat the same block. Each clears stop_flag, calls WaitLineFree and bails out if stop_flag got set meanwhile. Each then hides PANEL_DATAGRAPH and dims PANEL_BTNRUN and PANEL_BTNDATA. The recording start then dims its own controls, PANEL_RECLOCK and POPUP_RECSTART. One difference: CC_BTNRun uses its `panel` argument while the recording start uses panelHandle. A shared helper in the live-loop code has to use panelHandle. That is probably the same panel, but I should check it.

I'm moving the block into a function beside SendLiveRequest, declared in the live-loop header, that returns false when a Stop arrived. I'm not folding in the recording-only dimming, because that stays specific to recording. Both callers keep ExchangeBusy and ExchangeHold ahead of the call. A test should cover two things. A Stop pressed during WaitLineFree must leave the graph visible and the buttons undimmed for both Run and Record. Otherwise the graph must be hidden and Run and Data dimmed.